Loading the settings file opens whatever sits at the path and reads it to the end. A FIFO there blocks the program, and a huge file is read whole. Errors come back as loose strings, each caller wording them its own way. Only a regular file of reasonable size should be read, and read and write failures should be reported in one uniform form.

Today `IniFile::Load` calls fopen and freads until EOF. It maps ENOENT to Missing and any other errno to Failed with a bare reason string. A folder only fails at read time, but a FIFO blocks forever and a large file is slurped whole. `Save` returns an optional string from `WriteFileAtomically`, and the settings code glues "Cannot read"/"Cannot write" plus the path onto these strings. I'll detect Missing up front with `std::filesystem::status` and let a shared regular-file reader do the opening, type check and size cap. The cap is a megabyte, since settings take a few hundred bytes. That reader hands back a structured `FileError` carrying path, action and reason, which the header exposes in place of `reason`. `Save` returns `FileResult`.

The header needs the file_error include, and the settings load and save paths should pass errors through instead of describing them. That caller still needs a look for folder creation. Tests should cover a missing file, a directory ("Is a directory") and a FIFO ("It is a FIFO, not a regular file"). They should run under a hang guard so a blocking open fails fast. A save into a nonexistent folder should give a Write error naming the path.